When several joined pieces are dragged together, the group can snap by a connector that is already joined to another piece in the same drag. That end is not free, because its partner moves with it. The snap should only consider connectors that are actually open, so that moved groups attach at their real free ends.

Today findSnap in this header takes the moving catalog piece, its pose and the nearby placed pieces. Every connector of the moving piece competes for the nearest compatible pair. In searchMoveSnap each moved piece is tested on its own. A connector joined to another piece in the same drag still looks free, so the group can latch onto a neighbour through an end that is really occupied. I want the caller to be able to say which connectors count. The new overload adds a vector of bools indexed by connector index, and the existing overloads stay as they are. findSnapIn skips a pair when the moving connector's entry is false. An index past the end of the vector still takes part, so a short list does no harm. I am not filtering nearby pieces instead, because the problem is the moving side's connector, not the target.

The caller builds the mask from p->joints. A connector counts as taken only when its target is another moved id. A connector joined to a piece that stays put remains usable. A test should move two joined pieces next to a free end and check that the snap uses an open connector, not the joined one. It should also check that an empty mask behaves like the old call.